The picmill tool that turns a driver graphic into C source text has its own copy of the graphic's header layout: the pixel offset, the two bytes per pixel, where the little-endian size field sits, and the minimum length. The display converter, which writes these graphics, keeps a separate copy. If the format ever changes, the two can drift apart unnoticed. The reader and the writer should share one definition of the header, so that what is written is what gets read.

Right now graphic_text checks the buffer for null and for a length below kPixelsOffset (5). It then takes width from byte 0 and height from byte 1, reads image_size with read_le16 at offset 2, and works out row_bytes as width times kBytesPerPixel. The display side writes the same header: width, height, the le16 image size, and then byte 4 set to kGraphicPixelOffset. It uses its own constants. The display converter is already moving to a shared driver_graphic header that provides write_header, kHeaderBytes, kBytesPerPixel, kMaxSide and kMaxImageBytes. The reader should go through the same place.

So I'll replace the hand-parsing with driver_graphic::read_header. It returns an optional Header with width, height, image_bytes and row_bytes(). If it returns nothing, the function returns nullopt as before. I'll drop the local kPixelsOffset, kBytesPerPixel and kSizeField, and the byte_order include. The pixel pointer and the bounds check then use kHeaderBytes. I'm keeping the check that row_bytes * height fits in size - kHeaderBytes here, because read_header probably only validates the header itself and not the pixel data after it. That needs a look. I also need to confirm that read_header rejects null and short buffers the way the old guard did, since the subtraction relies on that. It may also now check byte 4, which the old reader ignored.

Tests should pin down a few cases. A header that is too short, and a null buffer, both give nullopt. A buffer whose pixel data is cut short gives nullopt. A graphic produced by convert round-trips into the same bmSizeImage, width and height text.